The Calibrate button in the sound meter window does nothing when clicked, so nobody can calibrate the instrument from the main window. Clicking it should run the whole calibration: ask for a zero reading, then one known value per range, and take in the values typed. At the end it should report success, mark the meter as calibrated, leave the display mode as it was until the user switches, re-enable the range buttons and stop the capture. The result should be saved so that the next start comes up calibrated with no prompts. Without this, readings stay in raw units.

Right now TSoundMeter::createControls connects StartStop, RawData, TriggerEnable and the trigger source buttons, but nothing is connected to ui.Calibrate. The calibration logic already lives in CalibrationProcedure, which I include from calibration/calibrationprocedure.h. So the missing piece is the wiring from the window to the procedure, plus a test that goes through the real window.

My plan is a CalibrateClick slot that builds a CalibrationProcedure over m_state, m_engine, the services' dialogs (passed twice, once for boxes and once for the value dialog), and m_services.settings. It also gets a CalibrationHooks with the window-specific pieces: set Line In to full level through m_mixer.SetLineLevel, enable or disable every button in RangeGroupL and RangeGroupR, process events, and report the selected device as WaveInDevices->currentIndex(). The slot then calls the procedure's own CalibrateClick. I could have the window hold a long-lived procedure object, but a short-lived one built per click keeps the state in m_state and the settings store, where the rest of the window already reads it. Since the procedure only runs on a click, I build it on the stack.

To drive this in a test, ScriptedDialogs needs two things it doesn't have. It needs an onConfirm callback that runs after each confirmation with the answer, so the test's bench can change the signal to match what the procedure asks for. It also needs a ShowCalibrationValue that pops the next scripted entry and converts it with TextToNumber. It counts calls in valueDialogs, and it leaves the value unchanged when there is no entry left or the entry is nullopt. The test signal also needs a way to hold B at a constant, so I add squareB and levelB to Signal. The existing square wave stays the default for the other tests.

In the test, the zero question sets A to 12 and B to -7. Each range question sets both to the offset plus the raw value that puts the typed value at 16000 units of that range's full scale. The entries 0.15, 1.5, 10 and 1 are the values typed into the four value dialogs. One edge case: the callback must do nothing on answers other than Ok. Delivery is Immediate, so frames come in as the procedure processes events and no manual stepping is needed.

The test should check these things. The last box reads "Calibration was completed!". There are exactly four value dialogs. Calibrated is set while RawDisplay stays true and the button still reads "Raw". All range buttons are enabled again. The wave input is back in notified mode and not running. The settings store has 17 writes. Clicking RawData switches the text to "Cal". After the window is reset and started again, the restarted window is calibrated, shows "Cal", has L3A enabled and shows no boxes. The 17-write count is tied to the procedure's save order, so it is brittle on purpose; it pins the full save.

A separate demo test runs the same flow against the demo bench. For that I add a DemoCard constructor taking a delivery mode. It registers the bench as a wave device and sets up a mixer with Wave, Microphone and Line In. I also change the bench window's flag from Qt::Tool to Qt::Window, probably so it stays usable while the modal calibration dialogs are open.